Generating the web image from a large site folder freezes the main window. While the build runs, the window stops repainting and handles no input or timers. With a folder of a thousand pages it looks hung. The window should keep handling its events throughout a generation. The run must still end with the same single success message and the same output. I also want a test that proves this on a realistically large site, so the freeze cannot come back unnoticed. While I am in these tests, they should reach the form's controls through the shared controls view the other page tests are moving to.

Today a click on Button3, or Enter in either path box, runs the whole generation in one piece. Nothing returns to the event loop until the image is written and the message box is shown. With a few files this is unnoticeable. With about a thousand 2 KB pages the window is dead for a visible stretch. The existing tests never notice, because their sites are tiny and they only check texts, settings and dialogs afterwards.

There is already a hook for this. The wait helper in common/wait_ms.h can be given a pump with SetWaitPump, and the application installs one that processes Qt events. The UDP page fixture already clears that pump in TearDown. So the cheapest fix probably keeps the work on the GUI thread and lets the generation pass through that wait path between steps, so events are pumped as it goes. Moving it to a worker thread would also work. But then the form, the settings writes and the message box would need to be marshalled back, and every existing test that expects the dialog right after the click would have to wait for it. Pumping keeps the click synchronous from the test's point of view, which is what all the current tests rely on.

Pumping mid-run brings reentrancy into play. A second click on Button3 or another Enter could arrive while the first run is still going. I need to check how the form guards against that, and that the message box still comes exactly once.

For the test I build a site the bounds allow: index.html, 404.html and 998 pages under pages/, each 2000 bytes. Edit3 has to go to 1000, which is the cap the earlier test shows it cutting to. Edit5 has to go to 2097152, so the image fits and the run succeeds rather than being refused. In the test I install a pump that calls QCoreApplication::processEvents, and a scope guard clears it again so later tests are not affected. A QTimer at 2 ms stands in for every other event the window must answer, and I record when it fires. I measure the time just before and after QTest::mouseClick, and keep only the ticks up to the end of that span. Then I assert exactly one dialog text, starting with 文件生成成功.

Timing on a shared test machine is unreliable, so the assertion stays modest. At least one tick must land inside the run, which a one-piece run cannot produce. The run time, tick count and largest gap go to std::cout for people to read, not as pass criteria. I bracket the tick list with the start and end times so the largest gap also covers the stretch before the first tick and after the last.

The other part is the move from Ui::TForm1 to tForm1Controls. Page() and BoxTexts now work on a const tForm1Controls&. The second-start check in the preset test builds a tForm1Controls from the new TForm1 instead of going through next.ui(). The fixture and the UDP page tests follow the same pattern. The UDP fixture keeps the view in a unique_ptr that it resets before the editor and window, since the view must not outlive the form it points into.